Each sample of the coupled (partitioned) circuit computes the state part of the port voltages in a chain. It forms the interface currents q0 from the interface voltages w0, pushes q0 through every part's device-by-interface Hpi block, and then scatter-adds the result into the port vector through an index list. That is one more dependent product and one more scatter than needed on the path to the Newton solve. The goal is to compute p straight from w0 with the same results, up to rounding, and to cut per-sample work before Newton.

Today statePart applies Pre and scatters its rows into pw. It then applies Q to get q0 and applies the banded dq, built in appendPart from each part's Hpi(r, nd + t) block, to q0. It adds dqOut into pw through dqTo and copies the first np entries out as p. The dq step has to wait for Q to finish, and its rows come back through an index list. Because dq and Q are both fixed at compile time, their product can be folded once in compile.

In CoupledCompiler::compile I already loop over each part's device ports a and sum c.Hpi(a, nd + t) * QW(pt.firstLink + t, b) into sys.Hpi. I can run the same loop against Q to fill an np-by-nw matrix DQ at row ga. I then append it once as cp.DQ, like Q and QW. At run time, p = pd + DQ w0 reads pw + np directly, and the result maps one-to-one onto p, so dqTo goes away along with appendPart's dq block. Q.apply still has to run, because post needs q0. Folding into Pre instead would also work, but Pre is per-part and banded, while w0 couples the parts. A dense DQ keeps that coupling in one place.

Coupled::fit has to size dqOut to at least np, not dq.rows(), since the sum loop reads np entries. The header comments change to describe DQ. Ports of a part with no links get zero rows, which is fine. A test should compare p, vx and y against the monolithic compile for a partition with interface links and for one without, and should cover a part with nd = 0.